DocumentStore currently does two jobs. It evaluates sheets and refreshes sessions, and it also announces every change through one broad documentChanged signal. Because of that, views and saving cannot tell what actually changed: a rename, a selection, or a text edit all look the same. Evaluation should become a separate concern, and the store's notifications should say what changed. The sidebar tests must still build and still check that a rename is stored once.

Right now DocumentStore owns the evaluator, the evaluation clock and a fill-in timer. It evaluates the selection on construction and calls refreshSessions. Besides the saved signal, listeners only get documentChanged. I am moving evaluation into its own object built from the store and the settings, and the sheet list model moves out of Window into Stores. The store then only reports specific changes: sheet text, the sheet list, the selection, and undo state. repairAndClean has to report a list change when it removes duplicate sheets and when it falls back to the starter document.

In the sidebar test, the SidebarWindow helper builds a SheetSession. The session now needs the evaluations, so I pass app.evaluations, and AppContext probably carries the evaluations and the sheet list as well. The include for SheetListModel moves to its Stores path. The rename test counted documentChanged emissions. The thing it means to pin down is that pressing Return on "  Budget  2024" stores the rename exactly once, so the spy should watch sheetListChanged, since a rename changes the list. A text or selection signal would miss the rename or pick up unrelated changes. The other tests that count changes need the same narrowing.